Today the summary chart's bottom axis labels rows spread evenly by index, using each row's first-cell text. With uneven or gapped time data, these labels fall at arbitrary times. Label the axis at whole hours, days, Mondays or months, whichever suits the span. Place each label where its time falls between rows, so the time axis reads naturally.

Right now AddSummaryLine builds the row axis from the first line's points. It divides the count by a file-local RowAxisLabels constant, which lives in an anonymous namespace in the form's source, to get a step. It labels every step-th row with its Label. So the ticks land on row indices, never on round times. I want AddSummaryLine to take an optional list of ChartTimeAxis::Tick, each with a Position and a Label, and default it to empty so other callers keep the old behaviour. The caller in MainForm parses column 0 of the rows, then asks ChartTimeAxis for ticks, capped at the label limit. Because of that, the limit moves into the class as a public static constexpr.

If a cell stopped the chart early, a tick past the last drawn point must not appear, so only positions up to last are kept. If no tick survives, the even spread is the fallback. The range stays 0..last. Tests should pin tick labels and fractional positions: across gaps, rows without times, day starts between rows, and spans within one hour that yield no tick.